The new-file export benchmark gives a skewed comparison against the bare libxlsxwriter run. The framework picks the iteration count, so the order of the two runs is not balanced and whichever goes first is probably favoured or penalised. Each repetition should weigh both orders equally.

BM_ExportNewFile uses manual time, and its iteration count is left to Google Benchmark. The comment I'm adding says each iteration is a pair: a bare run plus the export. In one pair the bare run goes first, and in the other it goes second. I still need to check that the body switches the order on each iteration. If it does, an odd or arbitrary count leaves one order over-represented. Warm caches, the file system or allocator state then bias the result in one direction. Pinning Iterations(2) gives exactly one pair of each order per repetition, so the ordering effect cancels.

I could instead run both orders inside a single iteration. That would mean reshaping the body and its manual timing, and pinning the count is the smaller step. Two iterations per repetition is a small sample, so more stable numbers should come from benchmark repetitions rather than more iterations. The other benchmarks keep their registrations unchanged. A check should confirm that the report shows 2 iterations for this benchmark and that both orders really run.